The context header publishes a namespace-level constant, kFirstClipId, whose only job is to seed NumClips with the first paste-menu command id. It reads like a shared, tunable part of the interface, though it is only that member's default. The number should live with NumClips alone, and the PasteMenu documentation should state plainly that each call builds a new menu and the items from an earlier call are gone.

Today the header defines kFirstClipId as an inline constexpr std::int32_t equal to 10001, and the state block initialises NumClips from it. It is defined above the class, outside that block. Every name in that block follows the program's design, while this constant adds a name the design never had. The PasteMenu comment already describes ids as "10001 on" with the literal number, so the number is documented in one form and spelled in code in another. I will drop the constant and initialise NumClips to 10001 directly, with its comment saying it is the command id of the next paste-menu item. Keeping the constant and pointing the comment at it would also work, but it keeps an extra public name for a value that has one natural home. Re-aligning the state block's comments is just formatting.

Removing a public name means every use of kFirstClipId elsewhere has to go, or the build breaks. I still need to search for them, especially in the paste-menu code and in tests, and decide for each whether it should read NumClips, a local value or the literal. Whether PasteMenu resets NumClips when it rebuilds also needs a look. A test should pin down that a fresh context has NumClips equal to 10001 and that the first paste item gets id 10001. It should also check that calling PasteMenu a second time leaves none of the first call's items.